When the focus sits on no stop, Tab and Shift+Tab should still move it onto a stop. Tab should go to the first stop and Shift+Tab to the last, so a keyboard user can always enter the tab order. The test for the reading and tab orders should pin this down.

The orders test builds the focus stops of Form1 for each selected option. It checks that the order runs Text1, Text2, the selected option, Command1, Command2, and that Form2 has no stops. It says nothing about where Tab leads when the current focus is not one of those stops, for example when nothing holds the focus yet. That is the case a keyboard user meets first, so it needs a defined answer: forward starts at the front of the order and backward at the end, the way wrapping at the ends would suggest.

I add two checks inside the loop over both selected options. An empty current name with forward movement should yield "Text1", and with backward movement "Command2". I probably need to look at how NextFocusStop treats a name that is missing from the list, and make it choose by direction. The empty-stops case on Form2 may need its own look too.